Each transform mode's facts are written down in several separate places: the caption list, the dispatch that picks each mode's conversion chain, the command-line mode numbering, and the table of target coordinate systems that the WKT output reads. Nothing ties these together, so adding or reordering a mode means editing every copy by hand, and a slip in one gives a .prj that names the wrong datum or grid for that mode. I want one description of each mode that all of these read from, with no change to the WKT text any mode produces today.

Today `TargetSystemWkt` looks up `kTargets[mode]`, a private array of sixteen `Target` entries. Each entry holds a `Datum`, a `Grid` kind and a grid name. `EllipsoidOf` picks the ellipsoid from the kind first. SettingsTm takes the axis and inverse flattening from the settings. Twd67Tm2 takes the settings' axis with the fixed TWD67 flattening. Everything else falls back to a switch on the datum. `TmGridOf` uses the settings' false easting and scale factor only for SettingsTm, and the fixed TM2 values otherwise. Geographic returns the GEOGCS alone, and Lambert builds a PROJCS from the Lambert parameters.

The problem is that this array repeats facts kept elsewhere. Each row's comment already spells out "TWD67 TM2 to TWD67 geographic" and so on. The same pairing is written again as Chinese captions in `kModeCaptions`, again as a `case` list in `RunChain`, and again as the `- 1` in `ParseModeNumber`. Nothing checks that row 10 here and case 10 in the chain describe the same conversion. The numbering is also muddled: the table's comments use zero-based indices, while the captions and the command line use one-based numbers.

A shared mode table fixes this. Each row carries its number, caption, chain, source and target systems, and whether it uses the Lambert grid. I move `Datum` and the grid kind into that header, renaming the kind to `GridKind` so it reads clearly next to the chain. I drop the local `Target` in favour of its `CoordinateSystem`, and this file reads `RowOf(mode).Target`. I could keep the local array and only add a test comparing it against the captions, but that keeps two copies and only catches drift after it happens. Deriving everything from one table makes drift impossible. Captions become a projection of it, `RunChain` switches on `Chain`, and the command line maps numbers through `ModeOfNumber`. The ellipsoid and grid logic here stays as it is: only the type names change, and the Geographic/Lambert branches keep their shape.

Edge cases. The `mode >= kModeCount` guard must still run before `RowOf`, so an out-of-range mode keeps returning `std::nullopt` rather than indexing past the table. The ellipsoid note has to move with the array. Geographic targets on TWD67 take the TWD67 ellipsoid even for the UTM-to-geographic mode, because the datum shifts read those latitudes as TWD67 whatever ellipsoid the inverse projection used. Since the table speaks in one-based caption numbers, the note should name that mode as 5 now, not 4. The old `GridName` field ("TM2", "TM3", "UTM") was there for the projected system's name. I need to check whether the projected branch further down reads it. If it does, the shared `CoordinateSystem` needs an equivalent, or that name has to come from somewhere else without changing the output.

Elsewhere, the engine's `kModeCaptions` and `kRegionCaptions` become views built from `kModes` and `kRegions`. The window builds its radio captions straight from the rows. The chain functions now need a `DatumChainOf` to map the four geographic-to-geographic chains onto `k67To97`, `k97To67`, `k67To84` and `k84To67`. Any other spot that switches on a raw mode number probably needs the same look.

For tests, the existing caption tests should still pass unchanged. A new table test should pin each row's consistency. A chain that projects should have a grid on that side and degrees on the other. The two grid-to-grid chains should have grids on both sides. The source and target datums should differ exactly for the datum-shifting chains. Each caption should start with its zero-padded number, and `UsesLambertGrid` should match a Lambert side. For this file, it is worth pinning the WKT of every mode under default settings, so that the switch from `kTargets` to the table is shown to leave the output byte-for-byte the same.